The Python keyword extraction on the Jieba tokenizer pays for byte offsets of every keyword, yet it never returns them. Each keyword costs an extra allocation for those offsets. Python callers should get the same keywords and weights without that overhead.

Today the binding's `ExtractKeywords` calls `Jieba::ExtractKeywords`, which tokenizes in mixed mode and hands off to `jieba::ExtractKeywords`. After ranking, that function always makes a second pass over the tokens. In that pass it pushes each token's `byte_begin` into the `offsets` of the matching keyword, which allocates once per keyword. The binding then builds a list of words, and weights when `with_weights` is set. As far as I can tell it never reads `offsets`, so this work is wasted. A separate binding-only extractor would duplicate the ranking. So I'd rather add a boolean to both the free function and the member, defaulting to true so C++ callers keep their offsets. When it is false, the function returns right after the ranked keywords are pushed.

The binding passes false inside the lock-releasing lambda. Keywords get their `offsets` initialised empty, so returning early leaves them valid but empty. The words, weights and their order stay as they are, because the ranking runs before the early return. The `top_n == 0` case already returns early. A test should check that keywords and weights come out the same whether offsets are on or off, and that `offsets` stays empty when they are off. I'll check the rest of the project for any other caller that relies on offsets.